The window-creation helpers in this header take the whole script `Host`, but all they ever do with it is show an error message. That ties UI code to the scripting layer for no reason. They should need only something that can show a message, so they can be used and tested without a full host.

Today `createTextWindow` takes a `Host&`, and its only use of it is one `showMessage` call. That call fires when the background bitmap has no DIB bits. The header forward-declares `class Host` only for that parameter. The sound side already has its own message sink, and `Win32Host` inherits it separately from `Host`. So there are two interfaces that both mean "show a message box". I want one `MessageSink` in a base location that `Host` derives from. Then callers that hold a `Host` can still pass it unchanged, and UI code depends only on the narrow interface. The other option is to keep `Host` and add a sink overload, but that leaves the needless dependency in place.

Here the forward declaration becomes `MessageSink`, and the parameter is renamed `messages`. The implementation also needs to include the new base header in place of the host header. The same rename should go through the picture loader, the window shapers, the variable table and the object registry. `Win32Host` should drop its second base class. A test can hand `createTextWindow` a recording sink and a bitmap with no DIB section, then check that exactly one message is recorded with the same text as before.